Several tool windows each build the same right-aligned Close button row at the bottom by hand, connected to close the window. The copies can drift apart. One shared way to add that row is wanted, so every such window looks and behaves the same.

Today, windows like DesignCheckForm build their own button row. Each makes a QHBoxLayout with a stretch, a "Close" QPushButton parented to the window, adds the row to the main layout and connects clicked to QWidget::close. This file already holds CancelOnEscape, a small helper every such window calls. A sibling helper that takes the window and its QBoxLayout fits here better than a new base class, which would force the forms to change how they inherit.

The helper returns the button so forms that keep a member, such as ComClose, can still hold it. The connection targets the window as context, so it goes away with the window. The button's parent is the window, and the row is handed to the caller's layout. I add the QBoxLayout and QPushButton includes here. The header needs the declaration, and each form that builds the row by hand switches to one call. Those other forms still need a look. A test should check that the returned button closes the window and sits at the end of the layout.